The report-page tests mix up two ways of naming a file. The program names paths in code page 437, while the disk and the shell use the system's names. Today the tests hand system paths to program functions, read program-side names straight from disk, and wrap shell arguments in bare single quotes. They only pass while the scratch and temporary folders have plain ASCII names and contain no apostrophe. I want them to hold for any folder name, including umlauts or quotes, so that they check the program's own naming and not a lucky coincidence.

In these report-page tests, both directions blur the line between program names and disk names. `WriteTextToXlsx` receives `c.text.string()` and `c.xlsx.string()`, which are system paths, even though the function expects the code-page-437 names the program uses everywhere. The expected error text is built from `(scratch / "kein Ordner").string()`. The umask test builds its "B\x81cher" folder from `scratch.path().string()`, so the DOS byte 0x81 is glued onto a system-encoded prefix. It then lists `workdir.Dir`, a program-side name, as if it were a disk path. The spreadsheet check passes `xlsx`, a program name, to Python inside hand-written `'...'` quotes. All of this works only while every byte of the scratch path is ASCII, because then the two encodings agree. The hand quoting also breaks as soon as a path contains an apostrophe.

I will make each call site say which side of the boundary it is on. Program functions get `test::DosPath(...)`. Paths that go to disk or to the shell go through `SysPath` or `SysName`. The folder in the umask test starts from `scratch.dos()`, so the whole string is one program-side name before `SysPath` turns it into `out`. The expected error message uses `scratch.dos("kein Ordner")`, because the program reports the folder in its own naming. The listing of the work folder uses `SysPath(workdir.Dir)`.

For the shell, I will quote through `test::ShellQuote` rather than concatenating `'` around arguments. A proper quoting helper copes with embedded single quotes, which hand-written quoting never can. It also keeps the many Python-driven checks consistent. The same pattern applies in the report writer tests, the xlsx import tests and the report viewer tests. There, viewer callbacks and file reads go through `SysPath`, the window title and prompt texts are compared via `DosToUtf8`, and the ASharedStringsPartTooLarge expectation uses `test::DosPath`. I could instead make the tests use only ASCII scratch folders, but that would hide exactly the cases the program must handle.

There are some edge cases. `SysName(xlsx)` must be applied before quoting, because the shell should see the system name. Quoting a name that was still in DOS bytes would hand Python a path that does not exist. The code-page-437 byte in "B\x81cher" must stay a single character on the program side and become the system's "ü" only on disk. Building the folder from `scratch.dos()` keeps that true however the scratch folder itself is named. The comparison of `test::SortedNames(out)` already uses the system path `out`, so it stays as it is.

A good test run should use scratch and temporary folders whose names contain non-ASCII letters and an apostrophe. Under those conditions, the error message must show the folder exactly as the program names it. The workbook must still be readable by the Python checker. The work folder must still hold at most the run's mark. The old file must stay "alt", and nothing must be launched.